The password entry test file does not follow the project's formatting rules. A blank line sits between the file's own header include and the other includes, and the `for` loop over sample passwords runs past the line-length limit. Bring it into line so a formatter run leaves it unchanged and its diffs stay clean.

This is a pure formatting pass over the test file, with no change in behaviour. Two things are off. First, a blank line separates the include of "core/identity/password_entry.h" from "core/identity/password_hash.h" and "core/strings/utf8_text.h". Second, the range-for in TypedKeysGiveTheCodesTheSameTextGivesWhereverItIsTyped keeps the whole initializer list of sample passwords on one line, and that line is too long. The other test files that change alongside this one wrap long calls, loops and initializers the same way. So I'll match that style: join the includes into one block and break the loop after the colon, with the braced list indented on the next line.

I could split the list across several lines or move it into a named array. Doing either would change how the test reads and goes further than formatting needs, so I'll keep the list whole. The passwords and their order stay exactly the same, including the non-ASCII ones. That matters because those samples are the point of the test. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.